The reorder command, like the rest of the command-line tool, works on one hidden global channel database. Loading, reordering and writing should act on a database the command owns, so each command's state is isolated and nothing leaks between runs. The results should stay the same.

Today reorder calls loadInputDatabase(args.input, streams.err) with no handle. That fills the global state, which is probably what dbState() returns. applyReferenceOrder, databaseJsonText and buildImage then all read that same global. The shared loader and image helpers, the build and upload/download commands and the GUI are moving to take an explicit DbState, and DB_ResetState goes away in upload. So this command has to pass a database too, or it stops compiling.

My plan is to declare a local DbState db before loading, pass it to loadInputDatabase, applyReferenceOrder, databaseJsonText and buildImage, and include db/database.h. The order stays as it is: reference import and its ImportError mapping first, then load, apply, write, then the report. A test should check that reorder still writes the same JSON or image and report text, and that a load-loss warning is still printed to err, which loadInputDatabase now reads from db.loadLoss.